The GUI sources are formatted inconsistently. Some lines run past the column limit, some switch cases are indented differently, and tables are packed several entries to a line. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In KeyboardHabits, ModalShown has a one-line conditional reassignment of opener that runs past the line limit. The find_if lambda in ModalHidden is also too long for one line. The trivial default case in eventFilter spans two lines, where elsewhere it could sit on one. The same inconsistencies appear across the GUI. MDIForm1 has long lambdas passed as arguments and several over-long lines. FrmBatch mixes case-indentation styles. Several tables are packed to varying widths. I'll apply one style everywhere: wrap at the column limit, put short if/else bodies and short default cases on the same line, indent case labels at the switch level, and pack or one-per-line tables according to the formatter's rules.

This is purely whitespace and line breaks. Nothing in the logic changes: the opener fallback to the parent's window, the erase of stale entries in open_, and the tab order list in FrmBatch all stay the same. The only check needed is that the build succeeds and the existing tests still pass.